The MongoDB storage tests and several nearby storage and gateway sources no longer match the project's formatting style. Includes are grouped inconsistently: the test file puts its own header alone at the top instead of with the other project includes, and one test file lists `<memory>` out of alphabetical order. Long calls and lambdas are wrapped by hand and break at odd points. I want these files brought back in line with the formatter's output, with no change in behaviour, so that the checker passes cleanly and later real changes are not buried in whitespace noise.

Right now the CMongoDBManager test includes "dataserver/storage/CMongoDBManager.h" by itself above the gtest and gmock headers. It treats that header as the file's main header. The configured include ordering wants it sorted in with the other "dataserver/..." and "tests/..." includes after the system headers. The UpdateWith helper wraps its ternary across two lines. In the kWrites table, the "update one" and "update many" entries and the 500-document insert lambda are wrapped by hand at widths the formatter would not pick. The manager's WriteWithRetry call sites, the Redis device-status command, and another gateway test have the same kind of drift: hand-broken argument lists, a stray blank line, and `<memory>` placed ahead of `<cstdio>`.

I am going to run the formatter over these files and keep what it produces, not re-wrap by hand. Hand wrapping is how the drift got in, and only the tool's output will satisfy the check. The catch is that moving CMongoDBManager.h into the sorted block drops the main-header-first check. This test no longer proves that the header compiles on its own. The manager's own source file probably still includes it first, which should cover that, but I need to confirm it. If it does not, I should consider an IncludeIsMainRegex setting over the move.

None of this may touch semantics. The lambdas keep the same bodies. The retry labels such as "CMongoDBManager::ReplaceCollection, ReplaceCollection" keep their exact text. The raw-string JSON in the gateway test must stay byte-identical inside the literals, because only the line breaks between concatenated pieces move. No new test is needed. The existing storage and gateway suites should pass unchanged, and a formatter dry run over these files should report no differences.